The symbol catalog can only draw a few hand-made glyphs, all on a square canvas: three lightbulb variants, outline versions of sun.min and sun.max, and paperplane.fill. Callers also need filled versions of both suns, sun.min.fill and sun.max.fill, and an apple.logo glyph for the classic logo overlay. An apple is taller than it is wide, so a square image would squash or crop it. These names should be known to the catalog and render at the right proportions. Callers should also be able to ask in advance how big a named symbol's image will be, so they can lay it out before drawing.

Right now `SymbolCatalog::contains` checks a fixed array of six names. `render` makes one square image whose side is `pointSize * scale` rounded and clamped to at least one pixel. It scales the painter by `pointSize / kGrid` and picks a draw routine by name. Any name that is not a bulb or the paper plane falls through to `drawSun`, which takes only a size flag. It clears the pen and brush, then sets a round-capped stroke pen, so a sun is always an outline. It cannot draw a filled sun, and the square image cannot hold anything non-square.

The filled suns are the easy part. I add a `filled` flag to `drawSun` and set the brush to the colour when it is true and to no brush otherwise. The pen is set right after, so the `setPen(Qt::NoPen)` before it only gets overwritten and can go. In `render`, the fallthrough branch gets its flags from `name.starts_with("sun.max")` and `name.ends_with(".fill")`. That way one branch covers all four sun names and I avoid four near-identical comparisons. It only works because `contains` guards the top of `render`: the fallthrough must never see a name that is not a sun. So the name array has to grow to nine entries. I should look at whether the rays are drawn with the brush still set. They are stroked lines, so a brush probably doesn't matter, but it is worth checking.

The apple doesn't fit the 24-unit `kGrid` square. I draw it in its own frame, 16 units wide and 18.5 tall. The body is a closed path of cubic curves with two lobes at the bottom and a dip at the top around x = 8. A leaf sits above the body, tilted right. Both are filled with the primary colour and have no pen. I could squeeze the apple into the 24-unit square and leave padding. But the overlay wants the logo at a given width with its true height, and padding would throw off any layout math. Scaling the painter by `pointSize / 16` makes the width equal to `pointSize`. Then `render` needs to return early before the `kGrid` scaling runs.

That needs a way to say how big the image is for a given name. I'll add `SymbolCatalog::size(name, pointSize)`. It returns `pointSize` by `pointSize * kAppleHeight / 16` for the apple and a square for everything else. `render` then builds the image from that size, rounding and clamping width and height separately the way it already did for the single side. Callers that place the overlay can call `size` without rendering. This needs a declaration in the header, which I still have to check. The apple's ratio constant lives next to the drawing code so the two can't drift apart.

Edge cases. Tiny point sizes still give at least one pixel on each side. `size` doesn't check the name, so an unknown name gets a square size while `render` returns an empty image. That seems fine, but callers shouldn't rely on `size` to validate a name. The early return in the apple branch leaves the painter alive until the image is returned, same as the existing path.

Tests should check that all nine names are in `contains`. A filled sun should have opaque pixels near its centre where the outline version is transparent. `sun.min.fill` should take the small radius and `sun.max.fill` the large one. For apple.logo at some point size and scale, the image dimensions should match `size` times scale, rounded, and be taller than wide. The square symbols should keep their current size.